Model calls made through the HTTP client can hang forever. If a model service accepts the connection and then never answers, or a connection is never made at all, the backend's call waits without limit and keeps holding its resources. Every call should end with an error within a bounded time. The default bounds should be sensible, and each client should be able to set its own.

Today ClientOptions carries only a user_agent, and nothing in the client bounds how long a transfer may last. A silent service or a dropped SYN therefore leaves the call pending until the caller cancels it. I want two bounds, both in milliseconds. The first is a connect bound that curl enforces through CURLOPT_CONNECTTIMEOUT_MS. The second is a stall bound on silence. I add both to ClientOptions with defaults of 10 s and 120 s, and I expose the defaults as constants so other code can name them. I am not using curl's low-speed check because it measures bytes per second over a window. That is not the same as "nothing arrived", so I keep my own per-transfer timer and last-activity time. Bytes in either direction count as activity, and that includes upload progress from the xferinfo callback. A stream that is paused for its reader does not count as stalled, and its clock restarts when the reader makes room.

The header comment should state the promise that no call waits without bound. Tests should cover several cases. A stalling service must end after the stall bound, for both whole and streamed calls. A steadily flowing stream must outlive that bound. A paused stream must survive. A full listener must time out on connect instead of hanging.